During installation the status line names the path being worked on. On long paths the text runs past the line and is clipped at the end, so the file name, the part that matters most, is the part lost.

The status text should be shortened to the line's pixel width the way Windows shortens a path. A path that fits stays as it is. Otherwise the folder part is cut and "..." goes before the last backslash and file name. If even that is too wide, the file name itself is cut and followed by "...". At any width, the text must never overflow.

The status control probably just gets the raw text, and the toolkit layer clips it without a path ellipsis. Next to `make_banner` I'll add `compact_path`, a pure function taking the text, a width and a `measure` callback. It can then be tested with a fake one-pixel-per-character measure, with no window involved. The dialog's `SetStatusPath` passes the control's client width and `GetTextExtent`, the same way `AppendLog` drives `make_banner`. It also needs a declaration in the layout header.

The rules run in order. If the whole text fits, return it. If not, split at the last backslash, keep the tail with its backslash, and find the longest head prefix n for which head[0..n] + "..." + tail fits. If the tail does not fit even with n = 0, take the last component alone and find the longest prefix that fits with "..." after it. If not even "..." fits, return as much of the ellipsis as fits. Text widths grow with n, so I search by halving in a small `longest_fitting` helper rather than trimming one character at a time. That matters because each probe is a real text measurement. The helper never tests n = 0, so the first two callers check 0 first and otherwise fall through.

A few edge cases need care. Text with no backslash skips straight to the last-part rule using the whole text. At width 0 or a negative width, nothing measures as fitting, so the result is empty. The test should pin down each step on one path of 18 characters: width 18 returns it unchanged, 17 cuts the head, 12 gives just "...\Name.txt", 11 keeps the whole name with "..." after it, 7 cuts the name, and 2, 0 and -5 give a partial or empty ellipsis. It should also cover a text without any folder.